The preview test file, along with several sibling test files, doesn't match the project's formatting style. Its include block puts the relative "../common/…" headers in the middle of the project includes, out of order. Trailing comments are separated from code by two spaces where the style wants one. This makes a formatter check or a reformat-on-save report spurious diffs and adds noise to reviews. I want the file to match the formatter's output, with no change to what the tests do.

The preview test currently places "../common/ScriptedMessages.h" between "print/TemplateModel.h" and "tests/common/QText.h", and places "../common/TempDir.h" after QText.h. That order is neither alphabetical nor grouped. Three trailing comments also sit two spaces after their statements: the OffsetX assertion, the isVisible check after a failed print check, and the offsetAtPrint check. The formatter configuration evidently sorts includes within a block and wants a single space before trailing comments. This file simply hasn't been run through it, so every formatting pass would produce churn here.

The fix is to apply the formatter's result rather than hand-pick a different order. Once sorted, both relative "../common/" headers sort first in the block, ahead of "platform/Folders.h", because '.' precedes letters. I am keeping those headers relative for now. Changing them to "tests/common/…" paths, the way the outside test already does, would be a separate decision about include paths, and that needs a look at how the test targets set their include directories. The main header "mainwindow/PreviewForm.h" stays first in its own block, and the Qt and system includes are untouched. The same pass applies to the dispatch, records and outside tests. It reorders their includes, single-spaces their comments, and rewraps long lines and short bodies to the column limit.

Nothing about behaviour changes: no assertion, value or comment text is altered. The existing PreviewTest cases are the check. They should build and pass exactly as before, and a formatter dry-run over these files should report no differences.